During controller setup, if allocating the state check's device buffer fails after the lattice has already been allocated and published in the command buffer, the lattice stays behind. Setup should leave nothing published when it throws. The error message should also describe the buffer accurately.

Right now `_setUp` calls `layout_->allocateLattice()` first and then allocates `finiteScan_`. If that second allocation returns anything other than `cudaSuccess`, it logs the error and throws `device::AllocationError`. By then the lattice is already published in the command buffer, and the existing comment says only the destructor withdraws it. Since the constructor is failing, that withdrawal probably never happens. The fix is to reorder: allocate `finiteScan_` first and make the lattice the last step, so nothing that can fail runs after it. I'm choosing this over adding rollback code on the failure path because ordering keeps the rule simple. I'll rewrite the comment to state that rule, and keep the note that an interruption is checked again by the initial state.

I'll also change the message wording from "block counts" to "tally". That probably matches how `finiteScan_` is described elsewhere, which still needs a check. A test should force the `finiteScan_` allocation to fail and confirm that no lattice is left published in the command buffer.